Building the node grid and the member grids is slower than it should be on large models. Both steps sort through comparator lambdas and extra pointer or pair vectors, only to find which joint is last at each point and which node is next along each grid line. I want these steps to do less work while giving exactly the same grids as now. Of two joints at one point, the later joint in the table must still be the one that stands. Each node must still get the right neighbour below, in +X and in +Z.

Today `buildNodeGrid` calls `nodesOf`. That function builds a vector of (Node, joint row) pairs, sorts it by grid position and then by joint row, and keeps the last entry at each position, skipping it when its joint is 0. Only then are the survivors written into `p.nodeGrid`. The sort exists only to make the later row win. Writing straight into the grid in table order gives that result for free, because each `set` overwrites the one before. So I can drop `nodesOf` and its sort and loop j from 1 to `jointCount`, calling `set` with the indexed coordinates. `<map>` is no longer needed. One thing to check is the joint-0 case. Before, a last joint of 0 left the cell empty. Now `set` is called with 0. That is probably the same thing if 0 is the grid's empty value, but I still need to look at how `set` treats it.

In `buildMemberGrids`, `sortedAlong` is called three times. Each call fills a vector of Node pointers, sorts it with a `std::tie` comparator, and then checks the neighbour in the sorted order with a separate `sameLine` lambda. It also returns the order vector, which every caller throws away. That is a lot of indirection for what is really a sort of small integers.

My plan is to pack each node into one `uint64_t` and sort plain integers. The line identity goes in the top 20 bits, the position along the line in the next 20 bits, and the node's index in the low 24 bits. Two nodes then share a line exactly when their values shifted right by 44 are equal, so the `sameLine` lambdas disappear. The index comes back with a 24-bit mask, and that index replaces the pointer arithmetic against `nodes.data()`. The new helper returns the neighbour vector directly, and the three callers make it const. I prefer this to keeping the pointer sort with a cheaper comparator, because integer sorting avoids the dereferences entirely and the key layout makes line equality a single shift.

The packing depends on limits, and the comment has to state them. Grid indices are at most 300, so they fit in 10 bits, and a line made of two indices fits in 20 bits. The position along the line is one index and fits easily. The node index has to stay below 2^24. I should check that `gridNodes` cannot produce more nodes than that, or add an assertion. The bound handling at the ends also matters. For `previous`, the first element has no predecessor, and for the forward case the last element has no successor. Both must be skipped before `order[other]` is read, because for k of 0 the `k - 1` wraps around. Putting the `continue` ahead of the read handles that.

Ties behave a little differently. The old comparator left nodes with equal keys in no defined order. With the index in the low bits, ties now break by node index. Since `gridNodes` probably yields one node per cell, no two nodes should have equal line and position, but that also needs a look.

Tests should pin down these cases:
- Two joints at the same point: the later table row is the one that ends up in the node grid.
- A node at the bottom of a vertical line, or at the far end in +X or +Z, gets no neighbour.
- Nodes on adjacent lines are never linked to each other.
- The member grids come out the same as before on an existing model, including one with indices near 300.